The app tests fake a running game by writing a process table entry under a scratch "proc" folder. That only works on Linux. On Windows the running check can't see such a fake, so those tests can't mark the game as running. The test fixture needs a way to make the game look running on Windows too, so the suite passes there.

Right now AppFixture::start_game writes a cmdline file under scratch_/proc/4242 that names acr.exe. stop_game removes that folder. The running check reads that fake process table. Windows has no such table to fake, and the header comment does not yet say that the Windows check sees the game through its container being held open. So on Windows I want start_game to ask the FakeGame (game_) to hold the container open without sharing. I'll keep the result in a running_game_ member, a unique_ptr to ChildProcess. stop_game then just resets it. I'll keep the Linux branch exactly as it is behind an #ifdef, rather than forcing one mechanism onto both platforms.

The header needs the new member, guarded the same way, and its comment should mention the Windows behaviour. game_.start_game() probably needs checking to confirm that the FakeGame helper provides it and how it returns. start_game should assert that the result is non-null, with a clear message, so a failing setup shows up at the point of setup and not later in the test.